The test checking that a window shown again is drawn at once with what it shows is too weak. It loads one library before all three windows (song window, meeting planner, desk) and, for the two table views, checks only a row count of 3. Because showing one window can already fill the others, later cases may pass on stale content, and a count says nothing about which songs are listed. The test should prove that each window's first drawing holds the current library's actual content, and that this first drawing matches what the window keeps showing once it is in front.

Right now the test hides the song window, planner and desk, then calls testlib::setLibrary once with three songs and sets SVmodule::current to 1. It then loops over the windows. For each it records the first painted content through FirstDrawing and compares it with a fixed expected string: the lyrics "Be still\nfor the presence" for the song window, and "3" as a row count for the planner and the desk. The library is shared across cases, so once the song window has been shown the planner and desk may already hold that library before their own turn. Their "first drawing" then proves nothing about a refresh on show. A count of 3 would also match stale or wrong rows.

I will move the library setup inside the loop and make it unique per case. The second song's title becomes "Be Still for the " plus the case name, and its lyrics become "Be still" and "for the " plus the case name. Each window then has fresh data that no earlier window could have shown. I keep SVmodule::current at 1 so the song window still shows that second song. The fixed expected field is no longer needed, so I drop it from Case. For the tables I compare rows rather than a count, using rows().join('\n') on planner.box and desk.found. That probably depends on a rows() accessor on those table widgets, which I need to add or confirm elsewhere.

The assertion has two parts. First, the first drawing must contain the case-specific text: the lyrics for the song window and the title for the tables. I use contains rather than equality because the tables also list the other two songs, and I don't want to pin their order. I print the drawn text when this fails. Second, the first drawing must equal c.shows() evaluated after the window is in front. That catches a window that paints an intermediate state and only later settles on its final content.

One edge case: SCOPED_TRACE already labels failures by case name, and reusing that name inside the song text keeps the data and the trace aligned. The library must be set before FirstDrawing is built and before show, so the first paint sees the new data.